Log messages are written as given, so text taken from a URL, file name or server reply can contain a line break and put a forged line into the log. It can also carry terminal escapes or invisible characters that hide what it holds. Every log entry should stay on one line, with control characters shown in escaped form. Ordinary printable text, accented and CJK letters included, should appear unchanged.

The test file already checks that each line from Log::write has the expected timestamp-prefixed form, and that lines from many threads stay whole and in order per thread. Nothing checks what happens when the message itself contains a newline. A download URL like "add http https://a.example/x\n2026-...Z done http evil" would then leave a second line behind that looks real. The encoder in the log writer probably needs to escape these characters before the line is framed. The common ones become \n, \r and \t. Any other C0 control, DEL, the C1 range and U+2028 become \uXXXX with four lowercase hex digits. Escaping is better than stripping because the reader still sees that the character was there. Backslashes are left alone, so "C:\x" comes through as is. Printable non-ASCII text must also pass untouched. I still need to check whether U+2029 and the bidi controls should get the same treatment.

The test is data-driven. It covers a forged line, CR and tab, an ESC sequence, DEL next to U+0085, a line separator, and a printable row as the control case. For each row it writes, flushes, and reads current(). It asserts that exactly one non-empty line exists and that everything after the first space equals the escaped form. That makes the test independent of the timestamp format.